The shared test helper that builds the expected 256-entry cube-root table sits in a namespace whose name differs by one letter from the name the colour tests probably use elsewhere. Each calibration test must therefore spell out the odd namespace whenever it compares a sensor's table against the expected one. This is noisy and easy to get wrong. The helper should live under the project's usual test namespace, so the tests can call it without qualification and the test helpers stay consistent in one place.

Right now the header defines ExpectedCubeRoots inside namespace colourtests. It builds a std::array of 256 uint16_t values. Every use in the calibration tests writes colourtests::ExpectedCubeRoots(). That covers the good-white-target test, the missing-echo-of-the-fifth-frame test that compares the first 5 * 14 entries, the SENDCF test, and the close-case checks in the other test file. The plural name looks like a slip against the singular colourtest, which the test code probably lives in or pulls in already.

I'll rename the namespace in the header to colourtest, including the closing comment, and drop the qualifier at each call site. I prefer this to a namespace alias or a using-declaration that keeps the old name working. An alias would keep two spellings alive and hide the mismatch instead of removing it. The unqualified calls only resolve if the calling code is inside colourtest or brings it in. Before building, I still need to check that both test files do one of these. If either does not, the bare call will fail to compile and will not quietly pick up something else.

I also need to grep the rest of the project for any other colourtests:: references. Anything left over would break once the old namespace is gone. There is no behaviour to test here, since the table contents do not change. The existing equality and element-by-element assertions already pin down that the sensor's table matches the expected cube roots. A clean compile plus those tests passing is enough.